The struct that describes one entry of a binding over several libraries has a name that says it is a "spec". In fact it is the entry itself: the name the back end asks for, plus the libraries and symbol names it may come from. The helper that builds entries for a single library has a name that reads like a conversion from something. Both names mislead readers of the binding code and its users, such as the ZIP-like binding. They should be renamed to describe what they hold, with no change in behaviour.

Today LibraryBinding keeps a vector of EntrySpec, each holding a Name and a list of EntrySource values. ResolveFromSources walks those sources in order. It skips libraries whose handle is null and moves to the next source when the symbol is missing. If nothing resolves, it throws EArchiver with the entry's name followed by " のエントリが見つかりません。". The single-library constructor turns a list of names into one-source entries through the anonymous helper FromOneLibrary. Each of those entries points at library 0 under the same name. Nothing here is a specification that gets compiled into something else, so the name misleads.

I am renaming the struct to BoundEntry and the helper to InOneLibrary. The helper's new name says where the entries live rather than implying a conversion. I also rename the local variable in ResolveFromSources from spec to entry, so the name matches its type. I am not adding an alias for the old name. The struct is only used by binding definitions inside the project, so every use should be updated together. That means the header declaration, the multi-library constructor's parameter, the entries_ member, and the ZipLikeBinding lambda that builds a BoundEntry per listing function. Other bindings probably name the type too, so I need to search the whole tree for EntrySpec before building.

Behaviour must not change. The resolution order, the null-handle skip, the per-source fallback, the message text, and the cache sizing from entries_.size() all stay as they are. Existing tests of multi-source resolution should pass unchanged. A clean compile with no remaining references to the old name is the real check.